When a semi-infinite problem's constraints are linear in x but its objective is curved (a least-squares or projection objective, for example), the Ipopt subproblem gets no benefit from that linearity. The shortcuts for linear problems switch on only when the whole Hessian pattern is empty, and a quadratic objective alone makes it dense. Each iteration then re-evaluates every row's value, gradient and Hessian even though none of them change. Those shortcuts should apply whenever the constraints alone are linear in x, whatever the objective looks like, and the results should match the dense path.

Today a subproblem decides it is linear from `hessianEntries_`, built from the evaluator's answer to `HessianPattern`. That pattern covers the objective together with the constraints. `linear()` is true only when it is empty. In the same way, the design-matrix cache keys on `problemLinearInX`, which asks the same whole-problem question. Any objective with curvature therefore makes the pattern dense. The Jacobian is then recomputed at every iterate, each row is re-evaluated through the model in `eval_g`, and `eval_h` requests a Hessian for every row whose multiplier is not negligible. For a problem like projecting a point onto a polygon cut by many rows, that is a lot of wasted model evaluations. The second derivatives of those rows are all zero.

The real cause is that one request mixes two different questions. The evaluator interface needs a request that asks about the constraints alone: finite and infinite rows, with the objective left out, answering all ones where not handled. With that request, the subproblem can record `constraintsLinear_` once, and only when exact Hessians are used. `eval_jac_g` keeps the values it computes. `eval_g` keeps the point and the row values from each full evaluation, then rebuilds later values as g(base) + J (x - base) without calling the model. `eval_h` still adds the objective's Hessian but sets the row count to zero, so no row Hessian is asked for. `DesignMatrices` should key on the constraints-only question as well. The whole-problem `linear()` path stays as it is, and `constraintsLinear()` is true whenever either property holds.

An alternative would be to strip the objective's entries out of the whole pattern. The whole pattern is a union, though, so it cannot show whether an entry came from the objective or from a row. A separate request is cleaner. Evaluators that don't know it fall back to dense, which is the safe default.

Edge cases: the reconstruction must refuse to run until both a Jacobian and a base have been captured with matching sizes, and in that case it falls back to the model. Ipopt may call `eval_g` before `eval_jac_g`, so the base comes from whichever full evaluation happens last. Values that are not usable must not become the base. Evaluators that answer only `HessianPattern` lose nothing, because they simply never qualify for the new path.

Other code has to follow. The AMPL-backed evaluator and the graph model need to answer the new request; their tests check that the whole pattern includes the objective's entries and the constraint pattern leaves them out. Test wrappers that used to answer `HessianPattern` to signal linear constraints, such as the cosine-sum one, should switch to the new request. The request enum needs its documentation updated too.

The test should use a curved objective over rows that are linear in x: minimise (x0-2)^2 + (x1-1)^2 subject to x0 cos t + x1 sin t <= 1 at 40 points. It runs the same problem through a counting evaluator twice, once answering the constraint pattern as empty and once leaving it dense, with the objective's Hessian at curvature 2. It should check that the solution lands near (2,1)/sqrt 5 and that both runs agree within 1e-7. The linear run should request no row Hessians while the dense run requests some. Row gradients and row values should each be evaluated at most twice per row in the linear run, and row values at least five times per row in the dense run.